Several drawing files each keep their own copy of the rotation axis arrays passed to RenderDevice::MatrixRotate. They also duplicate a null-safe "texture rectangle" helper and a hand-typed PI constant. These copies can drift apart and clutter each file. We want a single shared definition of each, used everywhere, with no change in what gets drawn.

In this file an anonymous namespace holds a Z_AXIS array and a Size helper. Size returns the texture's rectangle, or an empty Rect when the pointer is NULL. FiveStarsControl uses Size to compute _offsetX from the wider of the enabled and disabled star textures. Z_AXIS looks unused in the visible part, but I still need to check the rest of the file for MatrixRotate calls. Other files repeat the same pattern under names like TextureRect, zAxis or axis, and effect_drawing exports its own Z_AXIS and Y_AXIS. I'm putting the axes in the Render namespace next to the vertex format as inline constexpr. That way there's one definition with no ODR trouble. Otherwise I'd have to pick one file's copy and make everyone include an unrelated header.

The rectangle helper becomes comfort::Size in aquarium/ComfortFlare.h. This file includes that header and drops its local namespace, keeping the NULL-gives-empty-Rect behaviour. Every MatrixRotate caller switches to Render::Z_AXIS. PI becomes Math::PI, which may differ slightly from the local 3.1415925f, so I should confirm its value. A test should check that _offsetX is unchanged, including when a star texture is missing.